The per-day landuse curve evaluation hands its work to the worker threads every simulated day, even though a landuse table yields only a handful of curves (entries times layers times distinct fixpoint shifts), each needing a few interpolations. Waking the threads costs more than the work. Worse, when a curve's evaluation fails, which failure gets reported first depends on thread timing, so the same input can produce different diagnostics from run to run. Daily evaluation should be cheap and its error reporting reproducible, reporting the same first failing curve every time, with unchanged results.

Right now `LanduseGridWork::EvaluateCurves` takes the size of `g_.curves` and runs `ForEachRow(0, count - 1, ...)`, treating each curve index as a "row" for the parallel helper. For each curve it looks up the `LanduseRecord` from `s_.landuse_table[k.entry]`, calls `ComputeValues` into `k.values`, and then fills `vegetation_start` and `vegetation_stop` from `GetVegetationStartDay` and `GetVegetationStopDay`. All of these use `diag_`. So any curve can raise a diagnostic, and under the parallel helper the order in which curves reach that point is not fixed.

There are two problems. The first is cost. `BuildCurves` dedupes curves by layer, entry and shifted days, so `g_.curves` is small, and this function runs once per model day. Dispatching to the thread pool for so little work probably costs more than the evaluation itself. The second is determinism. If several curves fail on a given day, the one that is reported first, and possibly the one that stops the run, depends on scheduling. Tests and users then see different messages for the same input.

I am replacing the `ForEachRow` call with a plain range-for over `g_.curves` on the calling thread. Each iteration touches only its own `LanduseCurve`, so results stay the same; only the order becomes fixed. I am not trying to keep the parallelism while collecting errors and sorting them afterwards. That would add machinery to a path that does not need threads at all. I also want a short comment above the function explaining why it runs serially, so nobody "fixes" it back to `ForEachRow`. The per-cell work in `StoreValues` and `BuildCurves` still loops over the grid and stays parallel. While in the file I am letting the formatter rewrap a few long call lines in `ComputeValues`, the `StoreValues` signature and the `try_emplace` in `BuildCurves`; nothing there changes behaviour.

Edge cases: an empty `g_.curves` used to give `ForEachRow(0, -1, ...)`, which relied on the helper handling an empty range. The range-for simply does nothing. I still need to check whether `ForEachRow` was doing anything besides iterating, such as catching exceptions thrown inside workers and rethrowing them on the caller. If so, exceptions from `ComputeValues` now propagate directly, which is probably fine, but I should confirm that callers expect it. A test should build a table where two curves fail on the same day and assert that the reported diagnostic always names the earlier curve in `g_.curves` order. Another test should check that the evaluated values and vegetation days match those from a normal run.